When a wave goes from a covered state to ready, the timed-out event's elapsed time is squeezed into a float. If the recorded start time is strange, the elapsed value can be infinite, NaN or too large for a float. The event then carries a meaningless number. Such a case should produce no timed-out event at all.

Today `timedOut` computes the elapsed time as `-(before.timedSince - platform::processClock().now())` and casts it straight to float. It then prints it with "%f" and reads it back with `strtod`. Converting a double that is NaN, infinite or outside float range to float is undefined. A corrupt or extreme `timedSince` would reach the event as garbage or worse. I'll compute the difference the plain way, now minus `timedSince`, into a double first. If it is not finite or its magnitude exceeds FLT_MAX, I return `std::nullopt`. This matches the function's other early exits.

Clamping to FLT_MAX is an option, but that reports a duration nobody measured. Dropping the event is more honest. A negative elapsed value within range still passes, because the check uses `fabs`, and the snprintf/strtod rounding is unchanged. This needs `<cfloat>` and `<cmath>`. Tests should cover a NaN or infinite difference and one just beyond FLT_MAX yielding nullopt, and an ordinary case still producing the same rounded value and time limit.